When a feed fails to load, the page's message does not fit the case. A 404 tells the reader to check "the address or the account", though a feed has no account. A refused connection only repeats the bare network sentence and gives no advice. Each failure should say what the person can actually do.

Today refreshWithFeedFailure maps -1011 to "This address answers %1. Check the address or the account in the inspector." and -1009 to the offline sentence. Everything else falls through to URLError::sentence. In messageForError, a row containing %1 only gets filled for HTTP errors; otherwise it breaks out to the bare sentence, so no row can append advice to a network error. The podcasts module repeats the same table by hand. I will add the BadServerResponse, CannotConnectToHost and NotConnectedToInternet entries inside refreshWithFeedFailure and let callers pass their own rows, such as podcasts' -1002. The refused row is a localized key; in that row %1 is the error's own sentence.

For this, messageForError should fill %1 with URLError::sentence when the error is not HTTP, instead of breaking out. The news test should pin the exact 404 and refused texts, with the screenshot kept for 404. The podcasts and list-screen expectations move to the feed wording. The video module probably gets its own unknown-account text, which its test should check.